The search computes the number of moves after a jump in two places: the child-ordering pass and the main recursion. Each place has its own copy of the rule: the first jump counts as one move, and a jump that starts where the previous jump landed continues that move. One copy is a ternary and the other is an if/else chain. Each depends on a separately derived "landing cell" value. These copies can drift apart and silently change pruning. I want this rule expressed once and used in both places, with identical search results.

Right now the move count for a child is computed twice. In the loop that classifies children, a local `kamCislo` is taken as `Cesta[h].CisloKam` when h is nonzero and 0 otherwise. The new count is then 1 at the root, else `tahy` plus zero or one depending on whether `skok.CisloOdkud` equals `kamCislo`. The recursive function derives the same `kamCislo` again and spells the same logic out as a three-way if/else. Both versions agree today, but the rule is central. It feeds `NeuspelaDriv`, `NeuspelaBezPokracovani` and the `Nejlepsi[h + 1]` cutoff, so any later edit to one copy and not the other would make the ordering pass and the recursion disagree about which children are doomed.

I'll put the rule in one small const member beside the other helpers, taking h, the current move count and the jump. It returns 1 when h is 0 and otherwise compares the jump's origin with `Cesta[h].CisloKam` directly. That lets me delete both `kamCislo` locals. The placeholder value 0 for h == 0 was never actually compared, because the root branch short-circuits. Reading `Cesta[h]` inside the helper only after checking h != 0 keeps that behaviour: nothing touches `Cesta[0]`'s landing cell. I'm choosing a member function over a free function or lambda because the rule needs `Cesta`, and the neighbouring helpers like `KlicUspechu` are already members in the same style.

Edge cases: at the root every jump starts a new move, so the count is 1 no matter what `tahy` is. Deeper down, a continuing jump keeps `tahy` unchanged and any other jump adds exactly one. The helper takes the jump by const reference, the same object both call sites already hold as `skok`. Nothing else in the file seems to recompute this rule, but I should grep for `CisloOdkud` to be sure no third copy exists.

For testing, this is pure refactoring. Running the existing puzzles and comparing best move counts and node counts before and after should show no difference at all. A focused check would cover a root jump, a continuation jump and a non-continuation jump, confirming 1, `tahy` and `tahy + 1` respectively.